Tests outside the PNG test file that want to build hand-made PNG chunks cannot, because the chunk builder (length, type, data, CRC) is private to the PNG tests. Other test files that need hand-made PNG input would have to copy it. The builder should live with the shared JPEG/PNG test helpers, so that every codec test can build well-formed PNG chunks from one definition.

Today `pngChunk` is a free function in the PNG test file, placed after the property-name test. It writes the big-endian length, the four type bytes and the data, then a CRC computed over the type and data with zlib's `crc32`. Because it lives only there, any other test that wants a raw PNG would need its own copy. The TIFF builders are already being moved into their shared support header, so the PNG chunk helper should follow the same path. It goes into the raster test support header, alongside `MemoryStream` and the rest of the rows and netpbm helpers.

Since the function now sits in a header, it has to be `inline` so that several test files can include it. The header must also include `<zlib.h>` itself, because it calls `crc32` and uses `uLong`/`uInt`. The PNG test then drops its own definition and pulls the helper in with `using rastertest::pngChunk`. I should update the header's top comment to mention PNG chunks. The body stays as it is, so the existing PNG tests pin it: they should build chunks and decode exactly as before.